The sync history test harness goes wrong in two cases. After a server backup restore, it still tracks versions that existed only on the server and are now gone. When hashing folders it also counts the engine's state-file lock and temporaries as user files. Both should be fixed so the model matches what the real system does.

In restoreServer the runner records the hashes that the restore takes away in restoredAway and then leaves tracked untouched. A version that only the server held is lost in a real restore, the same way the portal deleting it would lose it, yet the runner keeps expecting to see it. I'll take availableContents() once and drop from tracked every hash in away that no device still has. A hash that some desktop holds must stay tracked, because that copy can come back up. Any test should show both sides: a server-only version disappears from expectations, and a desktop-held version is still expected after the restore.

In folderHashes the skip covers only an exact match on stateFileName, plus partial downloads. The state file's lock and temporary siblings slip through as if they were content. I'll skip everything that starts with ".kumat-sync". That probably covers the state file name too, but I should confirm stateFileName really has that prefix.